A command that targets one board today runs down a separate code path from a command that targets several boards or uses --retry. Because of that, a single board gets different interrupt handling and different output, and a bare --usb with several boot devices attached silently picks the first one. The goal is for one board and many boards to go through the same run. A single board should still print the way a one-board run prints. A bare --usb that finds several devices should say so and tell the user to name a device or use --usb all.

Right now the header exposes NeedsSeveralBoardRun, which is true when there is more than one board or when a single board has retry above zero. When it is false, the caller opens the board itself, through OpenUsbDevice or OpenConnection, and goes through its own Execute. That split means there are two ways to open a board and two ways to run one. Only the several-board run catches Ctrl-C and stops every BoardRun. My plan is to drop NeedsSeveralBoardRun and OpenUsbDevice and rename RunSeveralBoards to RunBoards. RunBoards already tracks `several`, so a single board can keep using the single view. BoardRun should learn whether it is part of a group so it can print the way a one-board run prints when it is alone. The Ctrl-C note also has to change with one board: "Stopping every board" is wrong there, so it should say "Stopping the run" instead. I'd also like a termination request to stop the boards the same way Ctrl-C does, at the next send or receive. I still need to check that the signal handling actually covers that.

Once every board goes through RunBoards, each retry reopens the board by its address. So a bare --usb that resizes to the first device could pick a different board on a later try. Instead I'll list the connected devices and clear the list, and the caller treats an empty list as failure. The include paths move to the download/board and download/plan subdirectories. Tests should check three things: a single board with no retry goes through RunBoards and prints as before, two USB devices with a bare --usb fail with the naming message, and the Ctrl-C wording for one board.